The benchmark source for invoice polling and backup import does not match the formatting the rest of the project uses. Lines run past the column limit, and one scope block is packed onto a single line. Long initializer lists are packed several entries to a line, so it is hard to see which position holds which value. The neighbouring test sources have the same problem. I want these files brought into line with the project's formatting, with no change in behaviour, so they pass a format check and future diffs stay readable.

Right now the benchmark file compiles and runs, but its layout is whatever it was typed as. The `makers` array in `vin` sits on one long line. The `QStringList` in `payload` packs 29 values into a handful of lines. `makeStore` opens its schema in a braced block written as `{ DBClass schema(file); if (!schema.isConnected()) return false; }` on one line. Several `std::printf` calls and `SelectRec`/`SetIniData` calls run well past where the other sources wrap. The test files for invoice polling, backup import and invoice payload have the same long lines and packed lists, and their trailing comments are misaligned.

The cause is simple. These files were written by hand and never put through the formatter the project otherwise follows. Nothing is functionally wrong. The cost is in reading and reviewing. In `payload`, the position of each field matters: the tests check `values.at(11)`, `at(12)`, `at(18)` and the last entry. When several entries share a line, counting to index 12 to confirm it is `DealerNumber` is error-prone.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter, and the next automatic run would churn them again. So I apply the project's formatting wholesale. No line goes over the limit, long braced lists break one element per line when they do not fit, and the compact block in `makeStore` expands into a normal scope. The result is what the tool would produce, so a check run later finds nothing to change. That tool behaviour is why `payload`'s list and the test's `columns` and `expected` lists end up one entry per line rather than being repacked. Each index can then be read off directly.

The edge cases are all about not changing meaning. String literals must not be split or altered. The long `printf` format strings move to their own line but stay whole. The trigger SQL in the poll test is already two adjacent literals, and those must stay adjacent so the concatenation is unchanged. The order of elements in `payload`, `expected` and `columns` must stay exactly the same, since the tests depend on positions. The `// dw as it stands, untrimmed` comment has to stay attached to the `u" 1.5 "_s` entry. The aligned trailing comments on the `QCOMPARE` lines only change in whitespace. The scope in `makeStore` has to keep the same extent: `DBClass schema` must still be destroyed before the bulk connection opens the same file.

The other test sources change in the same pass, because they share the problem and a partial cleanup would leave the format check failing. I don't touch anything beyond whitespace and line breaks. The other sources probably do not need it, but a quick look to confirm they are already clean is worthwhile before calling it done.

For verification, the existing tests are the right pin. `importsTheDealersInvoicesOfTheLast90Days`, `duplicateVin`, `fullRowFillsEveryPlace` and the backup-import column checks all assert on exact values and positions, so a misordered element would show up there. The benchmark's printed output should keep the same wording. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion for a change like this.